The picture-decoder fuzzer currently decodes every record through all three transform paths on every input, including the scalar version of the accelerated transform, and then converts each chosen output format twice over. That costs throughput without adding coverage. The scalar accelerated path should run only when the input asks for it, so the fuzzer can still compare it against the SSE2 path when it does. The conversion checks should stop duplicating work the command line's by-name conversion already does, while still checking that the plain twins and readers-back agree with its output.

Right now the harness reads byte 0 as the model type modulo kModelTypeCount, and byte 1 as a bitmask of output formats. Every record goes through each entry in decodings: the plain path, the SSE2 accelerated path and the scalar accelerated path. After each record, decodings[1] and decodings[2] are compared for equal width, height and picture bytes. The scalar path exists only to cross-check the SSE2 arithmetic, yet it runs on every input and makes each iteration slower.

I want that cross-check to be something the input opts into. Model only needs a few values, so I'll take bit 7 of byte 0 as the switch and use the low 7 bits modulo kModelTypeCount for the model. Existing corpus entries with bytes below 0x80 keep their model and simply skip the scalar path. Entries with the high bit set may land on a different model, which is acceptable for a fuzzer corpus. The header comment has to describe the new split of byte 0.

I'll skip it inside the records loop when the flag is clear: if d.path is DecodePathOverride::kAccelScalar and scalarToo is false, continue. The equality check between sse and scalar also has to be skipped then. Otherwise it would compare a decoded SSE picture against a scalar decoding that never ran and fail on width or height. I'll put the continue right after the two references are bound, before the first FUZZ_CHECK, assuming that continue sits inside the per-record loop where the comparison lives. I should also check that nothing after that point in the same iteration still has to run when the flag is off.

In ConvertAll, each format is converted by name into byName. Then format.convert is called again into a fresh block and checked equal to byName, and the plain twin is compared against that fresh block. The second call adds nothing the name lookup hasn't already exercised, assuming the named conversion goes through the same converter, which I believe it does. So I'll drop the out block. The twin will compare directly against byName, and readBack will read from byName.data(). The size check on byName stays. A fresh vector's allocation is exactly its size only if its capacity equals its size, and only then are out-of-bounds reads by readBack still caught the way the exact-size NewBlock caught them. I'll note that in a comment. The `format.convert == nullptr` gate stays, since it still marks which formats are table-driven with a twin worth comparing.

A subtle point is that readBack used to receive a NewBlock pointer whose end was exactly the allocation's end. byName's data has the same property only if the vector's capacity equals its size. The comment states that assumption, and I should check how the by-name conversion builds its vector, so that a reserve or growth pattern doesn't leave slack past size.

To test this, I'd run an input with byte 0 below 0x80 and confirm the scalar decoder's ParseHeader is never reached and no comparison fires. The same input with bit 7 set should still compare pictures, and the model should be identical for 0x03 and 0x83. For conversions, a seed with an even-sized picture and all format bits set should still satisfy the twin and readBack checks against byName alone.